The control command table, with each command's word, arguments and help, sits in one place, while each command's function sits in a per-family file and spells out its own "usage: …" refusal by hand. The same usage is therefore written twice and can drift out of step with the help list. Each family should keep its commands' rows beside the functions that carry them out. A refused argument should produce a usage line taken from the command's own row, plus an optional note such as a range. What users see, including the help list order and aliases like "?" and "exit", should stay as it is.

Today the session family's functions (help, status, traffic, log, sleep, reset, quit) have external linkage and are declared through the Run type in the commands header, so control_language.cpp can put them in its table. Each function that rejects an argument builds its own usage text. log returns refused("usage: log on|off"), traffic returns refused("usage: traffic [N] [FIELD-PATTERN] (N 1..100000)"), and sleep goes through usage_ms("sleep"). That text repeats the word and argument spec that the table row already holds.

The header now declares session_commands() and its siblings, each returning a span of ControlCommand rows in help-list order. I'll move the session functions into an anonymous namespace and add a static constexpr array beside them. It holds help, "?" (with nullptr help, so it probably stays out of the listing), status, traffic, log, sleep, reset, quit, and "exit" with nullptr help mapped to quit. The help strings for traffic and reset run over two lines with embedded newlines. Returning the static array as a span is fine for lifetime. I could keep one central table and only derive usage from it. But putting the rows next to the functions is what makes the usage impossible to mistype, and it lets the function declarations leave the header.

Refusals become ControlReply::bad_usage(), with an optional note. log passes no note, traffic passes "N 1..100000", and sleep uses the header's bad_ms(), which notes the 0..longest_pause_ms range. How bad_usage learns the row's word and arguments needs a look in control_language.cpp. It is probably stamped in at dispatch, and that file must also assemble its table from the six family functions in order. The other family files (faults, scale, device, fields, events) change the same way.

A test should pin the refusal texts. "log maybe" should give "usage: log on|off". An over-long traffic call should still read "usage: traffic [N] [FIELD-PATTERN] (N 1..100000)". An out-of-range sleep should give "usage: sleep MS (0..600000)", as the header comment states. The test should also check that the help list order is unchanged, that "?" and "exit" still run help and quit, and that the aliases stay out of the list.